A metafile whose window extents are far from the shape of its picture box, such as 1 × 32767 mapped onto a square box, can crash the renderer when it draws text: the glyphs get stretched thousands of times more one way than the other, and the font rasteriser falls over. Every such file must still be read and drawn without crashing. Text that is stretched but still readable, around ten to one either way, must keep showing its pixels. Files from other programs can carry such extents, so one bad file should not bring the application down.

When a metafile uses MM_ANISOTROPIC with SetWindowExt, the playback maps the window onto the placeable header's box. The x and y scales can then differ by a factor near 32767, and the selected font, whose height can itself be anywhere from -32767 to 32767, is drawn through that very unequal transform. The crash is probably there: the rasteriser gets a glyph matrix so degenerate or so huge that it fails. The extent pairs also matter when no window extent is set at all, with a box of 1 × 32767 or 32767 × 1 and a 2000-unit font, so the box's own shape can produce the imbalance too.

I don't want to refuse anisotropic text or reject the file. Real documents legitimately stretch text, and a ten-to-one stretch should still look like text. The rendering fix should probably give up on, or tame, only the stretches the rasteriser cannot handle, and leave moderate ones alone. It is fine for the extreme cases to draw nothing readable. The only requirement there is that drawing completes.

The test should build each case with Metafichier: an anisotropic window when extents are given, a font of the given height, transparent background, colour 0x0000FF, and TextOut of a short sentence. It then wraps the result in a placeable header at 1440 units per inch and must get a parsed file from LitFichierWmf and an image from ImageDepuisWmf for every row. For the two readable rows (100 × 1000 and 1000 × 100 on a 1440 box), it should count pixels equal to the text colour and expect more than 20. That keeps any guard from simply dropping all stretched text. I'll print the extents on failure so the failing row is obvious.